Fetching a day's observations freezes the window until the request returns, and there is no way to stop a request once it has started. When a fetch or an opened file is refused, the message gives no reason: a dropped connection, a missing API key and an empty or unreadable file all produce the same generic warning. I want requests to run in the background. I want to be able to cancel one and be left exactly as I was before I asked. I also want a refusal to say in one line what went wrong, so I know whether to check the network, the key or the file.

Today `runQuery` does everything in one call. It greys out the fetch button, marks the state busy, takes or restores the remembered mode and reads the request from the view. It then calls `source_->fetch(request)` directly and stores the returned string as the response bytes. After that it decodes and checks the text, and either fails with the check's message or presents the day, refreshes the grid and auto-saves. `openDayText` goes through the same path with `displayOnly` set. The source blocks whatever thread calls it, which is the UI. It also returns only a string that is empty on any network failure, so the reason is lost before the check ever sees it.

I split the run into stages. `beginRun` does the shared setup and now sets `busy` before greying the button, because the view consults it at that moment. `startFetch` hands the work to a runner, and `endFetch` takes the bytes back. `showAnswer` holds the checking and presenting that both fetched and opened text use. The runner takes a work closure and an end closure. Both capture a shared `PendingFetch`, so the request, the cancel flag and the answer outlive any single caller. Its `pipeline` pointer is cleared on cancel and in the destructor, so a late end does nothing. A weak pointer or a mutex would be the obvious alternatives. I prefer this because all state changes stay in the end closure, probably on the view's thread, and need no locking. Without a runner, the pipeline uses an inline one. Existing callers then still get the shown/refused result, which `lastRunShown_` carries out of the end closure. With a background runner, `runQuery` returns false and the day appears later.

For the reasons, the source now returns bytes together with a note. `showAnswer` takes an explanation callback that turns the check outcome into a note, and `withNote` appends it to the refusal message. A fetched run uses the network note. An opened file uses `fileFailureNote` with the file name and the problem the caller reports. I treat empty bytes as an empty-file problem when none is given.

Several edge cases need care. Runs must not overlap, so both `runQuery` and `openDayText` return false while `busy` holds. `cancelFetch` restores the mode that was remembered before the run and re-enables the button. It leaves the document alone, so the day on display stays. The user may tick another wind or visibility variant while a request runs, so at the end I take those two from the view's current request rather than the stale one. Every way a run can end — shown, refused or cancelled — calls `endRun`, which tells the view through `runFinished` that its commands may need updating.

Other code has to follow. The `AnswerSource` interface and `DataService::fetch` change shape. The data service adds a missing-key note when the server was reached but no key was set. The constructor gains an optional runner, and the header declares the destructor, `cancelFetch` and the new members. The station directory is moving to the same pending-download pattern. Fake sources in the tests will need the new signature, and the real app probably has to supply a thread-backed runner.

Tests should cover both runners. With the inline runner, a fetch returns true and saves as before. With a deferred runner, `runQuery` returns false and leaves `busy` set, and a second run or an opened file is refused until the end closure runs. A cancelled run whose end fires afterwards must change nothing: mode restored, document unchanged, nothing saved, `runFinished` called. Destroying the pipeline before the end must be harmless. Tests should also check that a refusal message carries the source's note or the file note, and that a variant changed mid-run is the one presented.